The peak measured over a faded loop seam does not always match what std::abs would give for each rendered sample. Negative zero passes through with its sign intact, and so does a NaN whose sign bit is set. The seam peak should be a true magnitude with the sign cleared in every case, so it agrees with ordinary per-sample absolute values.

In measureFadedSeam, each rendered pair is converted to a DoublePair. Its magnitude is then taken with a lane-wise select, value < zero ? -value : value, before it feeds the running peak. That select only flips lanes that compare below zero. For -0.0 the comparison is false, so the result keeps its negative sign. For a NaN every comparison is false, so a negative-signed NaN also stays as it is. std::abs clears the sign bit in both cases. The vector path therefore disagrees with scalar absolute-value semantics exactly where a peak or a debug dump would show it.

I want to keep the vectorised form rather than splitting into per-lane std::abs calls. So I reinterpret the pair as integer lanes, mask off the int64 minimum (the sign bit) in both, and reinterpret back. This needs a two-lane int64 vector type, which I bring in as analysis::MaskPair. I still need to check that it exists there with the same size as DoublePair, and that std::numeric_limits is reachable from this file. A test should render negative-zero samples and check that the reported peak is +0.0. It should also feed a negative NaN and check that the resulting magnitude has its sign bit clear.